The Lagrange-point solvers (the force-and-branch evaluation and the point refinement) work only on the shared plot state. They read the mass fraction and softening from globals, so any other caller, such as the orbits code, has to save the plot state, overwrite it and restore it just to locate a point. The solvers should take the frame's mass fraction and softening as inputs, so they can be used without touching the plot state. The tests should call them that way.

Today `lforce` and `lpoint` take only a position plus their outputs, and they get the mass fraction and softening from the plot-state globals `f` and `eps`. The orbits code shows the cost of this. To find a collinear point unsoftened, `orbpoint` saves `f`, `xa`, `xb`, the `xl`s, `yl4` and `eps`, sets `f` to the mass fraction and `eps` to 0, runs `model_update`, and then puts every value back. That is fragile, and it ties the model to the plot state. I'm making the solvers take `mu` and `eps` explicitly, and adding a plain collinear-points entry that `orbpoint` can call with softening 0. I prefer this to a scoped save-and-restore helper, because the dependency on globals disappears rather than just getting tidier.

In these tests the state still comes from `at(...)`, which sets the globals. So the calls simply pass `f` and `eps` through, and the expectations stay the same. A point sitting exactly on M1 still gives branch 1. `lpoint` started at a known L1, L2 or L3 still returns that point within 1e-8, and within 1e-12 for each branch solve. The check that `yl4` is unchanged after `at(0.001)` stays too. Any other callers of `lforce` and `lpoint` probably need the same two arguments added, and I still need to look for them.